When a `class` subcommand (new, import, collect, report) cannot read or write the class file, the database error is not turned into a clear message for the user. For example, creating a new file in a folder that does not exist fails badly. The tool should print a German message saying the class file cannot be read or written, or cannot be created, and exit with status 1.

Right now `cmdClass` compares the subcommand name against four string literals and calls `classNew`, `classImport`, `classCollect` or `classReport` directly. Nothing catches a `DbError` that escapes from them. If the file is unreadable or sits in a missing folder, that exception goes further up, and probably no German text and no clean exit code come out. I want one catch around whichever handler runs, not a try block copied into each if-branch. So I turn the dispatch into a `std::map` from name to function pointer. The lookup then has a single call site that can be wrapped. On `DbError` I print a German message with `e.text()` and return 1. Writes run in transactions, so a failed write is rolled back. The unknown-subcommand path and the usage text stay as they are.

For creating a file, the creation routine catches `DbError` as well. It removes the temporary working file and throws a `KlassenFehler` saying the file "kann nicht angelegt werden", with the DB text added. The test for bad input gets a "new" case for a path inside a missing folder. It expects that phrase and checks that no file changes.